Today play can only be driven by the keyboard and mouse, and the keys are fixed: the walking keys move the doors, Escape pauses and resumes, and L, Page Up or the wheel open the backlog. A game pad does nothing at all. Players want to play with a pad alone, and to use their own key bindings. With a pad, the sticks and d-pads should move the doors, and in two-player mode each of two pads should drive its own door. Start should pause and resume, Y should open the backlog, and B should go back. In menus the pad should move the focus and press buttons.

Right now PlayControls handles keyboard and mouse events only. Steer takes a key, a sign and the multiplayer flag, and nudges the movement axes in the game-state store, which the doors read. HandlePress and HandleEscape cover the fixed pause and backlog keys. Because each event adjusts the axes on its own, there is nothing that can combine the keyboard's contribution with a pad stick's. There is also no record of which pad is which, so a second player cannot be given the second door.

I'll keep a set of the keys being held and a list of pads in the order they connected. Each pad stores its stick and d-pad positions. UpdateAxes then recomputes the axes from scratch out of everything held, instead of applying increments. That stays correct when a key and a stick overlap, and it avoids drift if a release is missed. The first pad in the order drives door one and the second drives door two. PadOrder exposes that order. A stick only counts once it leans past kDeadZone, 35 of 100, so a resting stick doesn't creep. In menus, where no door walks, PointInMenu moves the keyboard focus. It remembers the direction last pointed, so holding the stick moves the focus once per push instead of once per event. A press goes through the focused button.

Escape and B share Back. It closes the backlog, leaves the pause page for the game, or leaves a page reached from the title for the title. TogglePause returns false when there is nothing to pause or resume. Keys should be matched through the key bindings, as the dialogue manager already does. Reset clears held keys and pads between tests. Tests should drive a whole story with the keyboard alone and with a pad alone, confirming through the focus. They should also check the dead zone, the pad-to-door order, and that one push moves the focus once.